The benchmark source for the probe-versus-baseline timings draws clang-tidy/static-analyzer warnings. One is a dead-store report on the unused loop variable in each benchmark loop. The other is an argv vector that grows as it is filled. Clean these up so the analysis runs quietly, without changing benchmark behavior.

In `runProgram`, the non-Windows path builds a `std::vector<char*> argv` by pushing each argument's `c_str()` and then a terminating nullptr. The vector starts empty and reallocates as it grows, which the performance checks flag. The final size is known up front: one slot per argument plus the null terminator. So I'll reserve `args.size() + 1` before the loop. That removes the reallocations and doesn't change what gets passed to the spawn call.

The other reports come from the `for (auto _ : state)` loops in `runMeasured` and `BM_ProbeOverBaseline`. Google Benchmark prefers that loop form. The `_` variable is deliberately never read, so the analyzer's deadcode.DeadStores warning there is a false positive. Rewriting the loop as a `KeepRunning`-style loop would just be awkward. I'll instead put a targeted NOLINT(clang-analyzer-deadcode.DeadStores) on those two lines, which keeps the suppression narrow. Other benchmark files probably use the same loop and may need the same annotation; that still needs a look. Nothing functional should change. The check is a clean clang-tidy run, and the benchmarks should report the same as before.